The translation from Windows system errors to errno meanings in errnoOf is a long switch in which groups of case labels fall through to shared returns, with explanatory comments between them. It works, but it is hard to scan: to learn what one system error means you must hunt down the return beneath its group. I want the mapping to read as a plain list where each system error appears exactly once beside its errno meaning, keeping the existing comments. The behaviour must not change: every error already handled keeps its meaning, and anything unlisted still comes back as EIO.

Right now errnoOf takes the unsigned long system error and switches on it. Several ERROR_ and WSAE constants share each return, and anything that matches no label falls to the default and returns EIO. The comments about a COM port refusing a second opener, and about a pulled USB adapter or Wine's pseudo-terminal, sit between the case groups they explain. The mapping is correct. The trouble is its shape: one pair of facts, "this code means that errno", is spread over a stack of case labels and a return several lines below them.

I plan to turn the mapping into data. A small struct will hold a systemError and an error, and a constexpr array of those pairs will live in an anonymous namespace inside Win32Text, so nothing new leaks out of the file. Every system error becomes a single row next to its errno, and the two comments move onto the rows they describe. errnoOf itself shrinks to a range-for that returns the error of the first row whose systemError matches, and returns EIO if none does. The public signature stays the same, so callers should not need to change. I'll still grep for them to be sure nothing depends on anything else in this file.

I considered simply reformatting the switch with one case per line, each with its own return. That keeps the compiler's check for duplicate labels, but it still mixes control flow with what is really a lookup table, and it reads worse than rows of pairs. Another option is a std::unordered_map built at startup, but that brings allocation and static initialisation into a tiny function that runs only on error paths. A linear scan over about thirty entries costs nothing worth measuring here.

The price of a table is that a duplicate systemError no longer fails to compile. If one ever slipped in, the first row would silently win. I'll check every row against the old case list so that each code appears once and maps to the same errno it had before. In particular, ERROR_ACCESS_DENIED must stay EBUSY and not become EACCES, because the COM-port comment depends on that. The WSAE values are int constants stored in an unsigned long field. They are positive constant expressions that fit, so brace initialisation should not count as narrowing. I'll confirm the build is clean on the toolchain anyway. The fallback for an unknown code, including zero, stays EIO, just as the default branch returned before.

No other part of this file needs to change. Anything that includes the header for errnoOf sees the same declaration. A test should pin the behaviour in detail, since this is meant to be a pure restructuring. It should feed every system error from the old switch through errnoOf and compare each result with the errno that error used to get.

Those checks should cover the groups that share one errno: the four ENOENT codes, the three EBUSY codes, the seven ENODEV codes, and both socket pairs, WSAEHOSTUNREACH and WSAENETUNREACH to EHOSTUNREACH, and WSAECONNRESET and WSAECONNABORTED to ECONNRESET. The test should also check that an unlisted code, and zero, come back as EIO. If such a test already exists, it should pass without edits, and that is the best evidence the change kept the behaviour intact.